The load tree can only show the load organisation today. To add a group, load case or entry, copy and paste, delete something or change its properties, users have to go elsewhere. There is no right-click menu and there are no tree keys. The print options command looks available but cannot do anything yet. Users also cannot ask for the Eurocode combinations of a group as load cases. On top of that, rebuilding the tree for a group with thousands of load cases is slow. The tree should become the place where loads are edited, and it should stay fast on large models.

Right now the constructor maps only two commands: 102 for the standard expansion and 32933 for the print options. Create attaches the QTreeWidget and connects currentItemChanged to OnSelChanged, and that is all. Fill works out design-only mode by reading g_showDesignSPG directly. The editing handlers, the context menus and the keys are going into their own sources. The menu and command code will need the same "show design SPG" answer that Fill uses. So I am adding a static IsShowDesignSPG next to SetShowDesignSPGSource, with unset meaning off, and Fill will call it too, so there is one rule instead of two copies.

Wiring stays in this file. The constructor calls MapEditCommands and maps kGenerateCombinationsCmd to OnGenerateCombinations. It also gets an update handler that keeps 32933 disabled until the print options sheet exists, rather than offering a command that cannot run. The menus and keys have to be installed in Create after Attach, because they need the real control. The constructor is too early for that.

The slowness comes from two places. InsertItemWithInfo calls GetCount() before every insert, and that probably walks the whole control, so building n items costs quadratic time. m_itemInfo holds one record per item, so its size is the same count without the walk. That is only true if every item goes through InsertItemWithInfo and the map is cleared whenever the control is cleared. I still need to check both, including the paths through the new edit commands. The second place is ApplyStandardExpansion, which visits every record and opens or closes each one. That includes leaves, where the call does nothing but still costs time. Skipping any item with childCount() of zero leaves the visible state unchanged. I prefer this over keeping a separate list of expandable items, which would be one more structure to keep in step.

A test should fill a group with a large number of load cases and check three things: the tree has the right number of items, the map size matches the control count, and the group and entry nodes are open or closed as before. It should check that 32933 reports disabled, and that IsShowDesignSPG returns false when no source is set and follows the source when one is. It should also show that a right click or a key reaches the commands only after Create.